The dictionary lookups (LookupChars, LookupWords, LookupAll) write their results into one shared slot, `p.dict.last`, and hand back a reference to it. Every caller, including the tests, ends up reading that shared state. Any later lookup, whether from the caller or from elsewhere in the program, silently overwrites what an earlier caller is still holding. A two-call comparison only works if the caller copies the result first.

Each lookup should give the caller its own result, so that whatever it was handed stays valid. Code that needs the "later slots keep an earlier lookup's rows" behaviour should name the slots explicitly.

Today the core `Lookup(Program&, CodeTable, code)` finds rows through `p.dict.CodeDb.Find`, writing straight into `p.dict.last`. When nothing is found it blanks every text and code slot. Otherwise slots past the rows found keep what the previous lookup left there. It then sets `MatchCount` and returns `const Matches&` to `p.dict.last`. The three public lookups are thin wrappers with the same reference return. In this test file, callers ignore the returned reference and read `t_->p.dict.last` directly afterwards. The "same rows on every call" check has to copy `MatchText` before calling again, because the second call reuses the same storage.

The cause is that result ownership lives in `Program`. I could keep the shared slot and tell callers to copy. That would leave the aliasing hazard in place and keep hidden coupling between screens and tests through `dict.last`.

I'll split the behaviour instead. `Lookup` will take a `Matches& into` and return the found count. This keeps the "stale later slots" rule available to code that deliberately reuses one buffer. The dictionary tests pin that rule down, now with a member `m_` as the buffer. The three named lookups will return `Matches` by value, built in a fresh default `Matches` through a small helper in an anonymous namespace. A fresh result never carries leftovers from an earlier call, which is the point.

In this file, the function-pointer types change from returning `const Matches&` to returning `Matches`. That covers the `Typable` parameter, the `Lookup` alias in the real-prefix test, and the pair array in the out-of-set test. Otherwise LookupChars and friends no longer convert. The real-prefix test binds the returned `Matches` and builds `got` from its first `MatchCount` texts. The first-level test indexes the returned value's `MatchText[0]` directly. The repeat-call test keeps two independent results, `firstCall` and `again`, and compares count and each text. It now genuinely checks determinism rather than the contents of one buffer copied and then overwritten. The body of `Typable` presumably reads results through the lookup it is given; it still needs a look to make sure it doesn't touch `dict.last`.

Other places also read `dict.last`. The program-level tests use it to find a candidate's number after typing a code, and will call `LookupChars` with the typed code themselves. That assumes the screen's own candidate list matches a fresh chars lookup, which is probably true for the character drills but worth confirming. Production screens that read `dict.last` need to hold their own `Matches` and call the four-argument `Lookup`. Whether `last` can be removed from the dictionary struct depends on those remaining users, which I still have to check.

Tests should pin down a few things. A named lookup returns only its own rows, with unused slots empty. Two consecutive calls with the same code give identical counts and texts. Row limits stay within the numbers this file asserts: 4 for chars, 3 for words and all. Through the explicit buffer form, slots past a shorter result still keep the earlier lookup's content, and a miss still empties all five slots.